The folder tree tests still reach into the tree as a widget of items, and the tree now reads its branches off the window's thread. A test can look for a node before the tree has read the way to it, so tests should wait for that node and fail plainly if it never comes.

The fixture's tests used to look a folder up with FindItemByPath and walk QTreeWidgetItem children through a ChildNames helper kept in the test file. With the tree now a view over a model whose branches load asynchronously, IndexOf(path) can be invalid just because the read has not finished yet. So I am putting two helpers on the shared fixture. The first, Node(path), asks the tree to Reveal the path when it has no index yet, then polls IndexOf with QTest::qWait(10) for up to 500 rounds. If the node never appears it returns the invalid index, and the test fails on its own assertion instead of hanging. The second, ChildNames(index), reads the names of a node's rows through the model's rowCount and index, and gives an empty list for an invalid index.

I put these on the fixture rather than in each test file so that every folder-tree test shares one definition. The old free ChildNames over items goes away. Call sites move over to Tree()->expand(Node(...)) and CurrentPath(). Tests that expect a node to be gone should still check IndexOf directly, because Node would start a reveal and then wait out its whole polling loop.